The PNG reader trusts a header's stated size even when the compressed data could never inflate to that many rows. A tiny file can then make the reader build a huge image. Such files should be refused up front, while genuinely highly compressed PNGs must still read.

Today the reader probably allocates and decodes to whatever width and height the header gives, with no link to how many compressed bytes follow. Deflate has a hard ceiling on expansion: one input byte yields at most 1032 output bytes. So if the stated row bytes exceed what the image data could produce, the file cannot be valid. I'd rather check against that ceiling than set a fixed pixel limit, because a fixed limit would also refuse honest, very compressible images. The other readers are getting the same kind of bytes-versus-stated-size check, so this keeps them consistent.

The edge case is the most compressible legitimate input, which the check must not reject. A test should encode 1024 x 1024 zero rows at compression level 9 and confirm it reads with height 1024. It should then cut the file to 64 bytes past the IDAT tag and confirm it is refused.